When another program changes the word I am editing while the edit dialog is open, pressing OK refuses to store my changes. Pressing OK again refuses again, so my only way out is Cancel, which throws away what I typed. The message also does not say which word is affected or whether it was changed or deleted. I want the first OK to explain, naming the word, and to keep my typing. A second OK should then store it over the word as the file now holds it, or add it anew if the word is gone. A message that already says a lock was waited for in vain should appear without an extra prefix.

Today OKBitBtnClick, in edit mode, compares the table's currentRow with m_shownRow, the row the dialog was opened on. If they differ, it throws a StoreError carrying ChangedElsewhereMessage. The catch turns that into "The word was not stored: " plus the message, and the dialog stays open. Nothing updates m_shownRow or the mode, so the next OK hits the same comparison and fails the same way. The user is stuck. A second case is also mishandled: when UpdateCurrent itself fails, the cursor probably shows the file afresh. The user then sees the engine's wording even when the real cause is another program's edit.

I want one place that decides whether the word changed elsewhere, reports it, and moves the dialog onto the word as it is now. I will call it changedElsewhere(). It returns false outside EditMode or when the current row still equals m_shownRow. I call it before the try, so a stale dialog never writes, and again in the catch, so a failure caused by a refresh gets the specific sentence. Throwing the old error and keeping the user stuck is exactly the problem, so I drop that path. Overwriting silently would discard the other program's work without telling anyone. Reloading the fields from the new row would lose the typing. Keeping the typing and re-anchoring the dialog lets the user choose with OK or Cancel.

Finding the word again needs care. The simple case is locateId(m_shownRow.ID), but the ID must still carry the same English. I check that with sameInWordOrder against a non-null ENAME. Deletes before the word can renumber it, so I fall back to rowsAfter with a probe whose ID is INT_MIN and whose ENAME is the shown English. That should give the first row with that English, which I accept only if it matches and locateId on its ID succeeds. When the word is found, m_shownRow becomes the current row, so the next OK passes the check and UpdateCurrent writes the typing over it. When it is not found, or reading throws a StoreError, I switch FMode to NewMode and set the title to "New Data", so the next OK appends. A file that cannot be read now will probably fail on that OK too, with its own message. The two messages name the word and say what OK and Cancel will do in each case.

For the remaining errors I keep the typing and the prefix. The exception is a StoreError whose onALock() is true: the new lock-waiting code in the transaction already words that message completely, and the prefix would repeat it.

The test should run three cases: the word changed, renumbered by an earlier delete, and deleted. Each should show exactly one error after the first OK, starting with the sentence naming the word and saying "changed the word" or "deleted the word". After the second OK, the stored rows should hold "pear" under the word's current ID, or appended when the word was gone.